When a request has a timeout but has to wait for a free connection because its origin is at the per-origin cap, the wait is not limited by that timeout. The request can stall until another call finishes. The wait in line should count against the request's deadline, and the request should fail with the usual timeout error once the deadline passes.

Right now `ConnectionPool::take` takes only an origin and a `ConnectionUse`. Beyond the cap, it parks the caller in the line and waits on its `Waiter` until a place is granted or the task is cancelled. The request's deadline is probably enforced only by the watchdog on the stream, and there is no stream yet while the call waits. So a slow holder delays every later call past its own timeout. I could wrap the whole `take` in cancellation from the caller, but that mixes the deadline up with a real cancel. Instead I'll pass an optional steady-clock deadline into `take` and return an optional `Taken`, where nothing means the deadline passed first.

The tricky part is the race between a grant and the timer firing. The timer's handler has to check `granted` under the origin mutex before it removes the entry from the line, and a place that arrives first must win. `nullopt` keeps the old behaviour of waiting with no deadline, which is what the existing pool tests pass. The caller in `send_on` has to turn an empty result into the same "timed out after N ms" error that a failed step gives. A test should hold the only place with a slow call, send a request with a short timeout, and check three things: it fails with Timeout well before the slow call ends, no extra connection is opened, and the held call still succeeds.